The FTP upload and the newline conversion each report failures their own way. Each has its own error enum and message struct, passed back through an optional out-parameter or kept as a session's "last error". Callers that deal with telnet, FTP and conversion must translate between several vocabularies. A missing local file and a folder given as the file end up in the same bucket. The goal is for these operations to return one shared error kind: a common code plus a readable detail that callers can log or branch on. The existing bool and int entry points should keep working for older callers.

Today UploadByFtp returns a bool and fills an FtpError through an optional pointer. CFtpSession::PutFile returns a bool and keeps lastError_ for LastError(). ConvertNewlines returns 0 or -1 and fills a ConvertError when asked. The FTP codes include kLocalFile, kConnect, kLogin, kDataConnection, kTransfer and kSetup, plus kNone. The conversion codes include kRead, kTemporaryFile and kWrite, plus kNone. The tests assert on these codes and on a non-empty message. Some also check that the code is kNone after success, because the error object outlives the call and has to be reset.

The problem is that every module carries its own error vocabulary and its own delivery method. The telnet session is moving to a Result-returning Run with a shared Error of code and detail, and FTP and conversion should match it. With a returned Result<void>, a success cannot leave stale state behind. That is why the kNone checks and LastError() can go, instead of keeping a per-session error that must be cleared on every call. I also considered keeping the out-parameter and only swapping its type. That would still leave callers free to ignore it and would keep the reset problem, so I prefer the return value.

The API will have UploadFile and PutFile returning Result<void>, and ConvertNewlinesInPlace returning Result<void>. UploadByFtp stays as a thin bool wrapper without the error pointer, and ConvertNewlines(path) stays as the int wrapper. The FTP side maps libcurl results onto the shared codes. Resolve and connect failures become kConnectionRefused, timeouts become kTimeout, and login denial becomes kLoginRefused. Store refusals become kRefused, read errors become kIo, and setup failures become kInternal. The old data-connection and transfer buckets fold into kProtocol. Every FTP detail starts "FTP <what failed>: ", built from ToString of the code. Argument checks return kBadArgument before any connection is made.

Several edge cases need a decision. A missing local file should report kNotFound, taken from errno. A folder passed as the local file should report kIo, since it exists but is not a regular file. For conversion, the folder case should read "<path> is not a regular file". Failing to create the temporary file and failing to write it should both carry the system error, for example EMFILE and EFBIG under the rlimit tests. Their details should be "cannot create a temporary file beside <path>" and "cannot write the conversion of <path>". I need Error to support equality so tests can compare whole values. Result<void> must be constructible from Error and assignable, so a vector can be pre-filled with failures for the concurrency test.

Other parts have to move together. The header loses FtpErrorCode, FtpError and its ToString, and includes the shared result header. The FTP source remaps its classification onto the shared codes and gains the Fail helpers. The conversion code needs the same treatment, and the telnet tests already expect the shared Error. Callers of UploadByFtp that passed an error pointer probably need a look, since that parameter disappears and the timeouts argument shifts position.

The tests should pin down several things. Success is reported through the Result, and the detail is what gets printed on failure. A wrong password gives kLoginRefused with a detail starting "FTP login refused: ". A missing file gives kNotFound and a folder gives kIo, both without any command reaching the server. A refused store gives kRefused. Unsafe arguments give kBadArgument. A connection to nothing listening gives kConnectionRefused, and the stalling cases give kTimeout. One session can still succeed after a failed upload. The conversion failures should match their exact Error values, and the no-password test should still pass through the bool wrapper.